The test suite does not build on Windows. The XML reader tests call `mkfifo` and include `<sys/stat.h>`, and neither exists there. The same problem affects other test files that use FIFOs, resource limits and symbolic links. The suite should compile and run on Windows, skipping only what is truly POSIX-specific. Checks that work on every platform, such as refusing a folder, should keep running everywhere.

Today `ReadsOnlyRegularFiles` mixes two kinds of check. It rejects a missing path, which is portable. It also creates a FIFO with `::mkfifo` and expects `ReadXmlFile` to refuse it with a message mentioning "FIFO", without waiting for a writer. That FIFO step, and the `<sys/stat.h>` include it needs, stop the file from compiling on Windows. If I wrapped the whole test in `#ifndef _WIN32`, Windows would lose the portable checks too. So I'll split it. The FIFO case goes into its own test, `RefusesAFifoWithoutWaitingForAWriter`, guarded by `_WIN32`, and the include gets the same guard. The comment about not waiting for a writer moves into the new test's name.

Splitting also leaves room to cover one more non-regular path in the portable test: a directory named like an XML file. I'll create `folder.adx` with `std::filesystem::create_directory` and expect an error at line 0 whose message mentions "a folder". That pins down how the reader words a directory refusal. It probably needs a check that the reader's message really says that. The other test files get the same treatment: includes and POSIX-only tests are guarded per platform, and the portable cases stay enabled.